The record-file tests for stage times, the best time and record.dat only build on POSIX. They include POSIX headers without a guard and call mkdir, FIFOs, links, file modes and setrlimit. A Windows port now has its own file reading and atomic writing, so this suite should compile and run there too. Tests that depend on POSIX-only file kinds should be left out on Windows. The shared checks should still cover the Windows build, including the rule that a failed save leaves the old record intact and leaves no temporary file behind.

Today the test file includes signal.h, sys/resource.h and sys/stat.h unconditionally. Only unistd.h sits under an `#ifndef _WIN32`, and its comment says it is there for geteuid. The directory test makes its folder with mkdir(path, 0755). The FIFO-or-device test, the "keeping a refused file" group (TypeOf with mode_t and struct stat, plus the folder-mode cases) and the link test all use POSIX calls. FailedWriteLeavesTheOldFileIntact forces a torn write by lowering RLIMIT_FSIZE. None of this compiles with a Windows toolchain, so the Win32 file code has no run through the shared record tests.

I'll move the guard up so it covers all four POSIX headers. The directory test can create its folder with std::filesystem::create_directory, which works on both platforms. The Win32 ReadFileBytes calls GetFileAttributesW when an open fails and reports "is a directory", so the same expectations should probably hold there. I still need to check what that test asserts on the message. The FIFO/device test gets wrapped in `#ifndef _WIN32`, with a note that the Win32 reader's own tests try a pipe and NUL. The refusal-keeping group and the hard/soft link test are wrapped the same way. Rewriting them with Windows reparse points or named pipes is possible, but it belongs with the Win32 reader's tests, not this shared suite. Lines() is only used by the refusal-keeping group, so it moves inside that guard. Otherwise it would be an unused function on Windows.

The failed-write test is the one I don't want to drop, because it pins the promise that matters most: the old file survives and no temporary is left. Windows has no RLIMIT_FSIZE. What it does have is sharing modes. An std::ifstream opened on the record holds a handle that does not share deletion. WriteFileAtomic writes its temporary through CreateUnique and then has to replace the target, and that replacement should fail while the handle is open. I'll assert that the holder opened, that SaveGame returns false, and that the reason is non-empty. I won't assert on "cannot write", since the step that fails is the replace and not the write, and the wording comes from SystemReason. The holder gets closed before the shared tail checks the file bytes and Temporaries(). Those two checks stay common to both branches.

One edge case is the temporary names. Temporaries() counts entries starting with "record.dat.tmp". UniqueName in the Win32 code builds base plus ".pid-counter-n.tmp", which probably doesn't start with that prefix. I need to check whether the Win32 temporary name matches the helper, or whether Temporaries() would pass without actually catching a leftover. I also need to make sure the failure path in WriteFileAtomic deletes the temporary once the replace fails. Its fail lambda does call DeleteFileW on tmp, so that looks covered.

The remaining includes (filesystem, and probably fstream for the holder) have to be present on both platforms. I should also check that the other tests don't use geteuid or anything else from unistd.h outside the guarded blocks. The unistd.h comment mentions geteuid, so some root-dependent check probably lives inside one of the guarded groups.

For the test itself: on Windows the failed-write case must prove that a save blocked by another program's open handle returns false with a reason, leaves the record byte-for-byte unchanged and leaves no temporary behind. On POSIX every existing test must keep running unchanged, including the rlimit path and its "cannot write" check.